Workbook-level and worksheet-level fixed-size records are built on two separate sets of helpers. They declare fields differently, report errors differently and have different default messages. Any fix or feature for fixed records has to be done twice, and the two sides drift apart. I want one shared base for both. It should produce each record's validate, read and write messages with the right workbook or worksheet wording. Single-value records should state their value width. Every existing record should keep its code, size, default values, byte layout and current error texts.

This header declares the simple workbook globals. INTERFACEHDR, DSF, FNGROUPCOUNT, PROTECT, PASSWORD, BOOKBOOL and the rest are aliases of ValueRecord with a code, a default and a name. INTERFACEEND and EXCEL9FILE are EmptyRecord aliases. MMS derives from FixedRecord<MMS>. All of these come from globals_base_records.hpp. ValueRecord takes no value type, so the 16-bit width is implied. Nothing in the record says it belongs to the workbook. The worksheet side has its own FixedLayout base for Guts, DefaultRowHeight and Setup. There each record returns a std::array of Field objects and names its texts through StandardTexts(name). So two mechanisms do one job: pack a fixed number of little-endian fields after a header and log a message when that fails.

I am merging them into one FixedRecord in fixed_record.hpp. Fields are declared through a templated Fields(Visit&) that names each member and its offset. This visitor form is already what the workbook records use, and the same function can drive reading, writing and resetting. A fixed std::array of Field would force a count into every signature. The one thing that truly differs between the two sides is the prefix of the messages. I am making that prefix a Scope template argument, kWorkbook or kWorksheet, so the shared code can build the validate, read and write texts itself. I considered having every record spell out its texts, as the worksheet records did. That would repeat the same three strings for nearly every record, so it stays an override only.

For this file, each ValueRecord alias gains an explicit std::uint16_t value type, every alias gains Scope::kWorkbook, and MMS becomes FixedRecord<MMS, Scope::kWorkbook>. With the type explicit, a later record of another width can reuse ValueRecord. The trailing field comments also read badly on the longer lines, so I am moving each onto its own line above its alias. Codes and defaults must stay exactly as they are, for example 0x00E1 with 1200 for INTERFACEHDR and 0x009C with 14 for FNGROUPCOUNT.

Several other files change with it. XF and Window1 used to supply separate read or write strings. They now return a RecordTexts with all three texts, and I have to keep the strings they had, such as "Error reading Window1 Record". XF only had a read text before. Its validate and write texts should match what the shared code produced for it until now, so that still needs a careful look. COUNTRY, RECALCID and BOOKEXT gain the workbook scope. WRITEACCESS and CODENAME call ReadFrame, ReadHeader, FieldReader and FieldWriter outside detail, and log through LogRecordError with StandardTexts(Scope::kWorkbook, ...). The worksheet records move to the visitor form and gain a kName.

Edge cases: the empty records still need a zero-size frame. The variable-length records keep their own size checks, which correct dataSize_ and log the "dataSize_ incorrect" message. They should keep returning the bytes consumed in the stream. Any other file that still includes globals_base_records.hpp for these templates probably needs its include switched.

A test should round-trip every alias and MMS through write and read. It should confirm each record's code, total size and default value, and check that an empty record writes only its header. It should also check that a malformed header produces the workbook-scoped texts, and that the worksheet records produce worksheet-scoped ones. Finally, Guts, DefaultRowHeight and Setup should serialise to the same bytes as before, including Setup's half-inch margin bits.